Every time Illustrator comes to the front, its Info.plist is read several times over to get the major version, the full version and the display name. With a large Info.plist each reading is slow, so switches lag. The version data should come from a single reading per switch.

Today runAppSwiched calls CheckAIVersion for the app's current version. It then calls MakePanelWindow, which calls CheckAIVersion again, then CheckAIVersionFull, and, when the name is the plain "Adobe Illustrator" or "Adobe Illustrator.app", CheckAIBundleDisplayName. Each of these reads the Info.plist on its own, so one switch pays for that file several times. I want one call in forIllustrator that returns the major version, the full version and the display name together from a single readInfoPlist. The old three functions can stay as thin wrappers, so other callers keep working unchanged.

In this header I keep MakePanelWindow(bundle) for callers that have no version data yet. It just reads once and forwards. I add an overload that takes the version already read, and runAppSwiched passes the value it got. An unreadable Info.plist should still give 0 and empty strings.

A test should check that a switch reads the plist once, and that the label text and the version values are the same as before.